Several of our Qt test sources no longer match the project's clang-format style. Many lines run past the column limit, data-driven row tables and long QCOMPARE/QVERIFY2 calls are laid out by hand, and a few declarations sit on two lines where the formatter would put them on one. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want the affected test files, including the production-form tests, brought in line with the formatter's output, with no change at all to what any test checks.

The production-form test class is full of hand-aligned code. The `child` helper template has its `template <class T = QWidget>` line separate from the function signature. The `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains that either run past the column limit or wrap with hand-chosen continuation indents. Some single-statement lines are also too long, such as the `SimProcess failing(...)` construction, the `QVERIFY2` on the dialog text, and the `QCOMPARE` calls on `labHeader` and `lbiData`. Nothing here is wrong at runtime. The problem is that the file is not in the formatter's canonical shape, so anyone who formats it on save gets unrelated churn.

The other test files in the same suite have the same drift: long `QCOMPARE` argument lists, `newRow` chains, a `PrePlant` constructor with an empty body split over two lines, and one-line `waitIdle`/`waitConfirm`/`waitReadings` bodies that the formatter puts on several lines. I'll treat the whole set together so the suite is formatted consistently in one pass, instead of letting each later edit reformat pieces at random.

I'm taking the formatter's output as-is rather than hand-tuning it. The output is not always pretty. In `<<` chains it breaks between adjacent string literals, so rows like `"DEMO" << "errada"` and the handheld/desktop menu-key tables turn into tall stacks with one literal per line. I considered wrapping the data tables in `// clang-format off` regions to keep them compact. I'm not doing that. It would leave exactly the kind of unformatted island that caused this drift, and every later row added there would need manual alignment again. A few taller tables are an acceptable price for a file that stays stable under the tool.

The edge cases all concern meaning. Every row name, column value and column order has to survive unchanged. That includes the accented literals like "PRÉ PESAGEM MIÚDOS" and "Linhas de Produção", the `\r\n\r\n[1.4]` suffix in the refused-login message, and the `'81a4'` integer error text. The multi-line `QStringLiteral` in the collection test has to stay one concatenated literal, with `.arg(quando)` still applied to the whole literal and not just its last piece. In the `PrePlant` constructor, the `+ extra` must still apply to the full initial list. Wrapping only moves tokens, but I'll read those spots carefully anyway.

Nothing outside the test sources needs to change. No production code, fixtures or build files are involved. The only other requirement is to use the project's own `.clang-format` configuration and the same formatter version others use. Otherwise the next person's run would produce yet another diff.

For verification, the suite should compile and every data-driven test should report the same row names and outcomes as before. The test count and each row's data stay identical. Running the formatter again over these files should produce no further changes, and that idempotence is what actually settles the churn problem.